The OAuth redirect's HTTP reply can't be tested on its own. The logic that picks the route and method, decodes the query and renders the page sits inside a coroutine lambda in the browser sign-in flow. Testing it means running a real loopback server. The 404, 400 and HEAD behaviour should be checkable with a plain synchronous call, so unit tests can cover it directly.

Today the route handler inside browser_sign_in does everything inline. It treats HEAD as a body-less GET and returns plain_reply 404 for any path other than "/" or any other method. It decodes the query and returns 400 when decode_query fails. Otherwise it wraps handle_oauth_callback's page in html_page. Because none of this awaits anything, I can lift it into an ordinary function that takes the CallbackState and the HttpServerRequest by reference and returns the HttpResponse. The lambda then just co_returns that result. I prefer this to testing through the server because the coroutine adds nothing but scheduling.

The header needs a forward declaration of platform::HttpServerRequest, plus a comment stating the contract: GET or HEAD of "/", form-urlencoded query with a repeated name keeping its last value, 404 otherwise, 400 for a malformed escape. Tests should pin down a HEAD reply with no body, a POST to "/" and a GET to another path both giving 404, a bad percent-escape giving 400, and a good callback filling the state's slot. In the same spirit, read_token_body in the broker code leaves its anonymous namespace and is declared in its header, so the JSON parsing can be tested directly too.